When a call comes in, the number taken from the caller's From text can come from the display name instead of the address. A caller can therefore show a display name such as "sip:unit@127.0.0.1" and be matched as the unit. Text that does not follow the header's grammar must be rejected. A tel URI's number should be read and not rejected. The caller's text must also go into the log with its control bytes escaped, on one line, so a caller cannot clear the terminal or fake log lines.

Today vx_phone_parse_clip works on the From text loosely. The existing rejection test treats "<tel:+15551234>" as unreadable, so a tel number is thrown away. Nothing shown keeps a display name that looks like a SIP address from being taken as the number, which is probably how a quoted "sip:unit@..." name could pass as the unit. The matching rules already compare by user part. That only works if the phone layer hands them the URI's user part and never the name. So I read the From value by its grammar: an optional quoted or token display name, then the URI in angle brackets. The number is the user part, a tel number, or a dotted IPv4 host. Anything off-grammar returns 1, and the call is hung up as today.

The rejection test needs a new example now that tel URIs are read. An unquoted display name carrying ':' and '@' fits: it looks like an address but breaks the grammar. A second test sends "\"sip:unit@127.0.0.1\" <sip:mallory@127.0.0.1>". It reorders the timers so the 50 ms report runs before the watch, runs one, and expects "incoming 1 0 mallory".

The "was not parsed" error line quotes the caller's bytes. The log writer gains log_escape, which writes every byte outside printable ASCII as \xHH while keeping trailing "\n"s. So the unreadable case with ESC, CR and LF has to add exactly one log line, with \x1B, \x0D and \x0A spelled out, and still hang up call 0. The log tests cover the byte classes in detail, so here I only check the end-to-end shape. The comments on the header and on the matching file also need to say the display name is never used.